The C++ sources don't follow one consistent layout. Include blocks are out of order, so the store headers sit in front of the print headers. Trailing comments on struct members don't line up. Some statements run past the line width the rest of the code keeps to, and some switch cases are crammed onto a single line. This makes diffs noisy and reviews harder. I want the whole tree, this benchmark/replay source included, brought into one uniform formatting style with no change at all in behaviour.

In this file the include list puts store/Installer.h and store/Records.h between chart/DrawChart.h and the print headers, so the alphabetical grouping is broken. The member comments in PlainOp drift by a column from each other. The QRectF ltrb construction in readPlain runs as one long line, unlike the wrapped calls elsewhere. In plainReplay, the Line, Rect, Circle and Picture cases each pack the draw call and the break onto one line, while the Text case right below uses separate lines. None of this is a bug. It is drift from people formatting by hand in slightly different ways.

I'd rather run a single formatter configuration over the whole tree than hand-fix this file. Other sources have the same symptoms: TplPrev's wrapped conditions and constructor initialiser, PrevOp's misaligned member comments, unsorted includes in the test environment and the defaults store, and a short lambda and a one-line function body that need reflowing. Fixing only this file would leave the inconsistency in place and invite the drift back. Because the formatter decides everything, some lines get joined rather than split, and the fixture helper and the TplPrev constructor end up on one line. Those results are fine as long as they are consistent.

The one real risk is include reordering. If a header quietly relies on something included before it, sorting can break the build. That probably doesn't happen here because each header should be self-contained, but I still need to build every target to confirm it. The formatter also drops a trailing blank line at the end of a TplPrev source file, which is harmless. No logic changes, so the existing tests must pass unchanged. The most useful addition would be a check that reformatting the tree is a no-op, so the style stays pinned.